The PROMETHEE ranking window still carries cryptic prefixed names for its class, its tab bar and its tab-click handler. These clash with the descriptive naming the other view windows and their shared picture base are moving to. Rename them so the code reads consistently, with no change in behaviour.

Today TFRanking derives from TFPicture, owns a QTabBar called TabRank with two tabs (PROMETHEE I partial, PROMETHEE II total), and connects currentChanged to TabRankClick. That handler sets the tab's index if it differs, which signals back into it. It then sets partialMode_ from whether index is 0 and repaints PB. The base class is being renamed to PictureWindow, with PB becoming paintBox. The network and stability windows are being renamed the same way. If this window is left alone, the code is half-converted. Type aliases would only spread the mix further, so I rename the class, the constructor, the slot and the member to RankingWindow, showRankingTab and rankingTabs. I also update the member-pointer connect and every PB use.

The Qt object-name strings ("TabRank", "PBRanking") are runtime identifiers, not C++ names. Lookups probably rely on them, so they stay as they are. Callers such as the views test need a matching pass: the qobject_cast, the tab-bar access and the paintBox sizes. The test should still check three things: selecting tab 1 switches to total mode, the geometry equals RankingGeometry for that view state, and closing the window clears the open flag.